When a topic is clicked while another topic's clip is showing, a key press already waiting in the queue, such as a held arrow key, can be handled partway through the click. The topic list, the pending play range and the current topic then point at different topics. Whichever topic the list finally shows should be the one that plays, in full, with its own start and end.

Today TopicsListBoxClick does all its work in one pass. It stops the video, reads TopicsListBox->ItemIndex(), and sets the current topic and the start and end positions. Somewhere in that work pending events get to run. A queued Down key can then move the list and fire TopicsListBoxClick again, nested inside the first call. The inner call finishes, and the outer call then carries on with state it read earlier. The result mixes two topics: the list, the range and currentTopic_ no longer agree. Blocking input during the handler would drop a real choice. Ignoring the nested call would leave the list on one topic while another plays. So I will move the body into showChosenTopic. A nested entry will only record that a choice came in meanwhile. The outer call will repeat showChosenTopic until no new choice arrived, so the latest choice wins whole. A qScopeGuard clears the busy flag on every exit, including the early return when ItemIndex() is below zero. The header needs the two bool members and the new private method.

The test enters the Quick Tour and waits for frame 20 of the third topic. It focuses the list, posts a Down key, then clicks the first topic. It must pin down that the list ends on index 1 and that currentTopic() is quickTourList()->next. StartPos must be 10 and EndPos 19, and playing to the end must stop on frame 19.